The Java runtime lookup accepts things that are not runtimes and rejects some that are. If bin\javaw.exe under a candidate home is a folder or a device rather than a file, the home still counts as a runtime. JAVA_HOME set in cmd.exe as set JAVA_HOME="C:\x y" keeps its quotes, so a valid runtime is never found. And when a registry entry outlives an uninstalled runtime, callers cannot tell "no such version" from "recorded but its executable is gone". The lookup should handle all three correctly, so it can skip uninstalled runtimes and trace why.

Today runtimeExecutableExists builds home plus platform::JAVA_BIN_FOLDER plus platform::JAVA_WINDOWED_EXECUTABLE and asks platform::fileExists, which probably succeeds for any path that exists, including a directory or a device name. I want the test to require a regular file, so I switch it to a regular-file check in the platform layer. That layer still needs a look to confirm the check exists, or to add it. I also pull the path building into its own helper that returns the executable's path. The registry lookup needs that string for a trace like "…\javaw.exe is missing" when a recorded home has lost its executable, and the path should be built in one place.

javaHomeRuntime passes the environment value straight through. cmd.exe keeps the quotes in JAVA_HOME="C:\x y", so the path begins with a quote and never matches. I strip one pair only when the value is at least two characters long and both starts and ends with a quote, the way a shell would. A lone quote or an unbalanced one stays as it is and simply fails the check.

runtimeVersionHome returns bool today, which merges "no home" with "home but no executable". The new selection logic and the stale-key handling need that difference, so it returns a three-way presence value instead. For registry sources: no home from registryVersionHome gives the no-home answer, then the executable decides between present and no-executable, with path filled in both cases. Non-registry sources only ever answer present or no-home, and they still do not check the executable. Every caller must change. The present value is zero, so a leftover truthiness test would silently invert its meaning. Tests should pin down the quoted JAVA_HOME with a blank, a folder named javaw.exe being rejected, and a registry version whose executable is missing returning no-executable with its home in path.